Several test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have drifted: one only sets, others also unset. We want one shared definition that all tests use, so fixes land once.

In this test file, ScopedEnv lives in the anonymous namespace. It takes a name and an optional value. It remembers the old value from getenv, then calls setenv, or unsetenv when the value is empty. The destructor puts the old value back, or unsets the variable if there was none. Another test file has an identical copy. A third copy in the sync-dialog hosting test takes a plain std::string and can only set. Keeping three copies invites more drift. I'm moving the optional-taking version into a shared support/scoped_env.h under qb::test. That is the most general form, and it matches the existing support/temp_dir.h.

Here I include the header, drop the local class and add a using-declaration for qb::test::ScopedEnv, so call sites stay as they are. The sync-dialog callers pass strings, which convert implicitly to the optional, so they should still compile, though that's worth checking. The optional include may now be unused here. Tests should show that a variable absent beforehand stays unset after the scope, and that a prior value comes back.